When the converter cannot open an input file, it reports the failure on stderr but still exits with status 0. The same happens when the output file cannot be created or is the input under another name. A script or batch job then cannot tell that a file was skipped. Any file the converter cannot open, input or output, should make the run end with status 1. Every other operand should still be processed as before.

Right now `processFile` prints "failed to open input file %s" or "failed to open output file %s" and returns 0 on purpose. Its header comment says an unopenable file is reported but does not change the status, and only read or write failures return 1. The status is probably combined across operands by the caller, so that 1 from any file ends the run with 1. I'll confirm that the caller ORs or accumulates these results and does not stop at the first one. The fix is just to return 1 from both early-exit paths, after closing the input in the output case as now. Processing still continues with the next operand, so the good files around a missing one are still converted. An output that is a link to the input goes through the same output-open failure path, so it also becomes status 1. The header comment needs rewriting to list the new failure cases and to note that a truncated block still returns 0.

Many tests currently pin status 0 for open failures, and all of them flip to 1: the command-line operand cases ("-t", "-", the empty name, and the operand after "--"), the POSIXLY_INCORRECT test, directory inputs, a missing file among good ones, uncreatable or unwritable outputs, over-long paths, and hard-linked outputs. Each should keep asserting the same stderr text and the same converted outputs for the other files, so the tests show the run continues and only the exit status changes.